When an SNMP datagram's outer length is encoded in more octets than its value needs, which BER permits, the decoder stops reading variable bindings too early. Bindings near the end of the message can be silently dropped. Every binding inside the message content should be decoded, however many octets the sender spends on that length, and nothing should be read past the content.

In `DecodeBuf` the outer length comes from `ASNDecLen`, and `decodeBindings` then loops while `pos < outerLength`. That compares a cursor position with a length. The cursor has already moved past the outer tag, the length octets, and the version, community and PDU header fields, so the two are not measured from the same point. The bound only works where the message content ends at position `outerLength`. With a long-form length the content really ends later, by however many length octets the sender used. The loop can stop before the end, and the last bindings are never decoded. I will record the content end once, right after `ASNDecLen`, as the cursor position plus `outerLength`, and pass that to `decodeBindings` in place of the length. That keeps the meaning clear: 1-based and exclusive, like the cursor. I will make it `std::int64_t` so adding a large length to the position cannot overflow, and change the declaration in the header to match.

For the loop condition I will require at least four octets before the end, because fewer cannot hold a binding's header plus its name's header. Up to three trailing stray octets then add no empty entry. Tests should cover a message whose outer length uses the long form with extra octets, checking that every binding is decoded. They should also check a short-form message still decodes as before, and that one to three stray octets at the end of the content add no binding. The early `outerLength + 2` size check still assumes a two-octet header and probably needs a look later.